The screen dump that reports menu state as JSON reads six global menu pointers directly: the main, options, records, help, exit-dialog and record-entry menus. It also has to guard against those globals being null before the first scene set-up. The rest of the program is moving away from global screen objects toward state that is owned and passed in explicitly. The dump should follow, working from whatever screens it is given rather than from globals. That keeps it usable in tests and removes its dependence on scene set-up order. The JSON it produces should keep the same keys and fields.

Right now DumpScreens takes no arguments. It includes the headers for every menu class plus Scene.h, and it dereferences MainMenu, OptMenu, RecordsMenu, HelpMenu, ExitMenu and RecordInputMenu to build a JSON object with "main", "options", "records", "help", "dialog" and "entry". Because those are globals that exist only after the scene has been set up, it returns an empty object when MainMenu is null. Checking only MainMenu silently assumes the other five were created at the same time.

The input routing and the frame runner are being moved onto a program object that owns the screens. Once that happens, the dumper is one of the last readers of the global menus. I'll have it take the screens collection by const reference and read Main, Options, RecordsPanel, Help, Dialog and Entry from it. The includes then shrink to the single screens header. I could instead pass the whole program object, but the dumper only needs the screens, and a narrower parameter makes it trivial to build in a test. The null guard goes away because a reference can't be null. Whoever calls this now owns the "nothing set up yet" case, so the callers still need a look to confirm they either have screens in hand or handle the early case themselves. I'm also renaming the local JSON object to json, because a local with the parameter's name in the function's outermost block would not compile.

The output shape must not change. main carries Selected. options and records go through PanelJson with their Selected and Panel. help gets PanelJson plus page. dialog reports Selected and Shown(). entry reports Selected, Shown(), name from NameField and add from SecondField. Shown() on the dialog and entry is called through a const reference now, so it probably needs to be a const member, and I should verify that.

A test should build a screens collection, set a distinctive Selected, page, and name/add values on each screen, show or hide the dialog and entry, and check that every key and field comes out as expected. It should also check that a freshly constructed collection dumps without crashing.